Indexing a page is slower than it should be. Every token occurrence costs a per-field hash lookup and two separate single-position appends, one for the field term and one for the bare term. I want a page's postings built and written to each term's column in one piece. The index must come out exactly the same as today: the same term ids in first-occurrence order, every position kept and ascending, the same term frequencies and the same document lengths. Search results and stored segments must not change.

Today `appendPostings_locked` walks the fields in order. For each field it keeps an `unordered_map` from token to a pair of ids, interning the bare token and its `field_token` form the first time that field sees it. It then calls `writable_->addPosting` twice per occurrence, with one running position shared across fields and capped below int32 max. That is a lookup per occurrence plus two column appends per occurrence. A bare term that appears in several fields also gets its positions in interleaved, scattered appends.

My plan is to gather the page's occurrences first. I will do all lookups of already-known terms up front, which is only reads, so it cannot change which ids new terms get. Then I intern the new terms and hand each column all of its positions for the page at once. The other path the code suggests is to keep the per-field map and just speed it up, but that still leaves the two appends per occurrence. The risky parts are ordering and the edge cases. New terms must still get ids in the order the old loop would have given them. A bare term's positions gathered from several fields must still be ascending. The int32 position cap and saturating term frequencies must behave as before.

Other code has to change as well. The posting column needs a whole-page append that matches repeated `addPosition`, including on sliced and compressed columns. The writable segment will probably need a fast path to a term's column, which must stay correct across `extract_prefix` and `restore`. In this file I want a test that pins the results. A token should repeat within a field, across the abstract, text and title fields, and on a second page. The test should check every term's id, each page's positions and term frequency, and the document length of 8.